The helper that shortens statement-history text without splitting a UTF-8 character is private to the SQL and history code of the viewer dialog. Other places that shorten history text need the same cut, and it cannot be unit-tested where it lives. It should be shared and testable, with unchanged behaviour.

Today `CutAtCharacter` sits in an anonymous namespace at the top of this file. It returns the whole length when the text already fits within `limit`. Otherwise it starts at `limit` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). The result is a prefix that never ends partway through a character. Since `cut` starts at `limit`, which is below `size()`, the index is valid. If every byte back to the start is a continuation byte, it returns 0. Because the helper is file-local, anything else that trims history entries would need its own copy. I would rather not have two copies drift apart.

I am moving it unchanged into a small header under main and including that header here. The callers in this file then keep using it as before. I am not folding it into `CViewerDlg`, because a free function is easier to reuse and test. Other code that shortens history text probably needs a look so it uses the shared helper. A test should check plain ASCII, text exactly at the limit, a limit landing inside a two-byte and a three-byte character, and a limit of 0.